The periodic timer that drives the connection, identification and measurement work has two problems. It runs no matter whether the user has asked the program to stop. It also takes no part in the shared rules for what may run while a device exchange is waiting. Each step it runs should count as a frame in those rules, so a wait can tell that it sits inside a timer step. Once exit, close or a signal has been requested, no further tick should run any work.

Any number of background steps should be able to join the timer. Today it offers only a fixed set of named hooks.

Today ProcTimer holds a hooks struct with three fixed slots: connectionStep, identificationStep and measureStep. Tick skips a nested call through inProgress_. It runs the connection step when no connection tick has happened yet, or when more than kConnectionPeriodMs has passed since the last one. After that it runs identification and then measure, and each slot is skipped if it is empty. Nothing in Tick knows about a stop request. Nothing tells the wait machinery that a tick is on the stack, so a wait inside a device exchange that pumps the event loop cannot tell it was entered from the timer.

I give the timer an optional WaitRules pointer, which the main window passes as &Waits() from its OperationHost. Tick then returns early when a stop is requested. It also holds a WaitRules::Frame for the whole body, so InFrame() is true while any step runs and false again afterwards. The fixed slots are replaced with SetConnectionStep, which keeps its own pacing, and AddStep, which appends to a list. A new page then needs no new slot. ClearSteps covers teardown. I keep the pointer nullable so a bare timer still works; I think that is how some tests and tools probably use it.

The existing tests move to SetConnectionStep and AddStep. The nested-tick test keeps checking that a reentrant Tick returns at once. The test for empty slots no longer fits. In its place, a test builds a timer over its own WaitRules. It checks that a step sees InFrame() true, that the frame is gone after Tick, and that after RequestStop a second Tick runs no step, so the count stays at 1.